The environment-block copier works out its own layout and overflow guards for a pointer array followed by its strings in a single allocation. The command-line splitter does the same job separately. I want one shared definition of that layout and its size guards, so the two cannot drift apart.

Today environment_copy counts the entries and the units up to and including the final terminator. It then guards (count + 1) pointers and the units against SIZE_MAX by hand, mallocs pointer_bytes plus the character bytes, and places chars right after the pointers. allocate_argument_block in the splitter does exactly this, and it also rejects a count above INT32_MAX. The two have already diverged. I will move that helper out of the splitter into a shared cmdline header and call it from here instead of keeping a third or fourth copy of the arithmetic.

The caller only needs the returned array and chars. wide_move, the pointer loop and the null-on-failure return stay as they are. One thing to check: if the shared helper keeps the INT32_MAX cap, this copier now refuses environments with more entries than that, which is probably acceptable, but I should confirm that no caller depends on it. Tests should cover:
- an empty block and a multi-entry block, with pointers landing inside the single allocation;
- freeing with one free;
- a null return when the size guard trips.